A preset file that holds only a UTF-8 byte-order mark and nothing else needs to be treated as unusable, like other broken or hostile preset files: it should apply nothing to the plugin's state. This keeps odd empty files from changing settings or causing trouble on load.

The PresetFile test UnusableFilesApplyNothing holds a table of named malformed inputs. Among them are deep nesting, a broken child followed by many open tags, an external DTD and a self-referencing entity, and each one must leave parameters such as Mix untouched. One plausible bad file is not in the table: one whose only content is the three UTF-8 BOM bytes. A loader that strips a leading BOM before parsing may then hit an empty string. That case probably deserves its own check, because stripping logic often has off-by-one or empty-remainder paths that the other inputs never reach.

I'm adding a row built with juce::CharPointer_UTF8 so the bytes decode to the BOM character and are not taken as three Latin-1 chars. That matches how a file read from disk would arrive. The test should pin down that nothing is applied and that loading fails cleanly. If the loader does not yet handle this, its BOM handling still needs a look.